The stereo subcarrier demodulator breaks with large blocks. At 250 kHz input and a block size of 50000 frames, the first stage sizes its buffers from a product that no longer fits in 32 bits, so the output is wrong. Large block sizes should work fully and give the expected amount of audio.

As the test comment says, the first-stage sizing multiplies the block size by 100000. That is probably done in 32-bit arithmetic. With 50000 frames the true value is 5e9, which is more than 32 bits can hold. The result wraps to a much smaller number, so the buffers the stage allocates or checks against are too small for the block. SetBlockSize(50000) still returns 1, so the caller is not warned. I will do that product, and whatever is derived from it, in 64-bit before dividing back down. Refusing such block sizes would also avoid the wrap, but 50000 is an accepted value and should keep working. I still need to check the other stages for the same kind of product.

The test feeds three 50000-frame blocks of a 1 kHz tone at 250 kHz, with 64 filter taps so it runs quickly, and asks for float stereo output. It then checks the number of output samples: about 6400 frames per block, two channels, within 8. The count is what catches a wrapped buffer size.